Running a script is tied up with the korvane-sim command-line tool, so the fuzz and soak tests depend on the tool's runner and expect its "korvane-sim:" prefix on line errors. Script running should stand alone, usable by any caller without the tool's naming or messages.

The fuzz test feeds each mutated script to sim::RunSimScript. It first checks the outcome through CheckScriptOutcome, capped at 300 frames. It then runs the script again with a sim::SimOptions whose maxFrames is 0, so no frames run and the only question is whether the script is accepted. It counts a rejection when exitCode is 2, and expects more than 500 rejections. I am pulling the parse-and-run loop out of the sim runner into a script-level library with its own options and result types. The command-line entry stays in the sim namespace and keeps adding the "korvane-sim: " prefix to its own failures.

I will point every caller at the library directly instead of leaving forwarding aliases in the sim header. Otherwise the tests would keep depending on the tool. That means changing the includes and type names here, in the mutation helper and in the soak test, and the observed-run variant as well.

The meaning of exit code 2 for a bad line should carry over unchanged, so the rejection count and its threshold keep their meaning. CheckScriptOutcome's regex must drop the prefix and match a bare "line N: ..." message. The test still pins down that every mangled script either runs cleanly or is rejected with a line-numbered message and no partial log.